The quick start wizard works out the BACKGROUND address for the BG Image text inline, inside the body-attribute builder. Nothing else can ask what address a given typed picture will get. That address should be reachable on its own, the same one the page writes, so that other code and tests can check it or warn about it directly.

Today bodyAttributes calls modMain::TypedFileAddress(in.background, QString()) inline. A comment explains that a new page has no folder yet, so a picture named by its full path becomes a whole "file:" address. That rule is private to the anonymous namespace. Code elsewhere is starting to tell users about file: addresses, as in FileAddressNote in other dialogs. For the quick start wizard it would need to know what address the typed BG Image text produces, and it would have to repeat the call to get it. I'll lift the computation into a public BackgroundAddress(typed), declared in the header next to QuickStartInput with the comment moved there. bodyAttributes will call it, so the page and any caller cannot drift apart. Empty results still write no BACKGROUND attribute. A test should check that a full path becomes a file: address, that a bare name stays as typed, and that the page's BACKGROUND attribute matches the value BackgroundAddress returns.